The conversion of the configured connect time from milliseconds in DeviceCFG.mConnectTime to seconds is written out by hand in several places: the doctor command, the operation runner and the USB open helper. Each copy is another chance for the units to drift. All of them should read the same value from one place.

In the doctor command, env.connectSeconds is set to static_cast<float>(DeviceCFG.mConnectTime) / 1000.0f. The same expression is also the fallback in RunOperation when options.connectSeconds is negative, and it is passed straight to link.OpenUSB in OpenUSBCaught. Three copies of a unit conversion is how one of them ends up dividing by the wrong factor. I am giving the operation code a single ConnectSeconds() helper next to OpenUSBCaught. That code already depends on DeviceCFG, so it is the natural home. The doctor then calls that helper, which means it has to include app/Operation.h, where the helper is probably declared.

Behaviour should not change. Doctor still skips reading the settings file and uses the default connect time that DeviceCFG holds. A test should check that ConnectSeconds() returns mConnectTime/1000 and that doctor's handshake timeout matches RunOperation's fallback. Other callers that repeat the expression may exist elsewhere and still need a look.